The console tool and the Qt window prepare the destination folder differently. One goes through the platform folder calls and then checks for a folder, the other uses QDir::mkpath. Both should create and check the folder the same way, through the file-system abstraction so that it can be tested, and show the same refusal text.

Today the console's PrepareOutputFolder calls kvaderon::platform::CreateFolders directly and then asks std::filesystem::is_directory. The window's CheckBatchStart relies on QDir().mkpath returning true. Each front-end spells "Неверная папка для сохранения" itself. Because the console bypasses TFileSystem, a test cannot swap in a fake file system for the destination step. The window also follows a different rule: whatever counts as success for mkpath decides there. I will put one function beside CreateTargetFolder in the shared header. It takes a TFileSystem defaulting to SystemFileSystem(), calls CreateFolders, and returns IsFolder. A failure to create raises platform::ESystemError. I also add one shared constant for the refusal text.

The console keeps printing the system's reason after the refusal. The window swallows the exception and shows only the refusal, and an empty folder still counts as invalid there. RunInvert now passes its file system into this step as well. Tests should cover three cases: a fake file system where creation leaves a file in place, so the result is false; creation throwing; and a folder that already exists, which should return true.